Saving the library blocks the window. Every save writes "library.json" whole on the GUI thread, and the network operations save after connecting and collecting from sources, so the window stalls each time. Those saves should not hold up the UI. Failures must still be reported the usual way, and the latest library state must always reach disk, including when the store is closing.

Closing the store has a second problem. Destroying it while transfers are running leaves workers and clients still going. They should stop at their next step, and their results should be dropped.

Today `AppStore::save()` does everything on the calling thread. It creates the support directory and sets aside an unreadable library if one exists. Then it encodes `m_library` and calls `files::writeAtomically`, catching exceptions and reporting them with `saveFailedPrefix`. Callers that are just finishing a network step pay that full cost on the GUI thread. The destructor is defaulted, so nothing tells running workers or transfer clients that the store is gone.

I'll split saving in two. The GUI-thread part stays: create the folder and, if needed, move the unreadable file aside. That becomes `prepareSave()`, and it reports its own failures. The encode-and-write part moves to a `LibraryWriter` that takes an immutable shared snapshot of `m_library`. Copying the library into a `shared_ptr<const VELKLibrary>` is cheaper than encoding and writing, and the snapshot can't race with later edits.

`save()` keeps its contract of writing and returning false after a failure. It waits on its own write and reports the returned error itself. A new `saveLater()` runs `prepareSave()` and then hands the snapshot over without waiting. Failures from those unwaited writes come back through the writer's callback. That callback has to go back to the GUI thread with `postToGui`, and it must hold a `QPointer` guard so a store destroyed meanwhile is never touched. The header gets `waitForSaves()` so tests and shutdown can flush.

I'm not doing a bare `std::async` per save. Writes would then be able to land out of order, and an older state could overwrite a newer one. The writer has to keep order, let a burst collapse to few writes, and make sure the last state always lands.

For teardown, the destructor cancels `m_lifetime` and invalidates every client in `m_transferClients`. It also invalidates clients a worker still holds after they left the table, such as a session being ended. Those are tracked as weak pointers through `invalidateWithStore`, which prunes expired entries.

I still need to check that `m_writer` is declared where it is destroyed after the destructor body runs, so pending saves flush on destruction as the header promises. Tests should pin ordering, last-state-wins under bursts and an immediate teardown, a failure with no waiter reaching the failure listener, and a waited failure returned only to the caller.